When a cutting list has columns besides the six the planner knows (编号, 直径, 长度, 根数, 形状, 参数), those columns are lost. Examples are a 构件 column naming the member a bar belongs to, or a 备注 note. Opening such a list and saving it again drops them. The bundled example list is affected too. Users keep real information in these columns, so a save should not silently throw it away. The wanted behaviour is that other columns open, show in the pieces table with their own headers, follow their rows through edits, and are written back out on save. This includes unnamed columns, quoted commas, line breaks and empty cells.

Right now the pieces table in ListTables is built once, with a fixed list of six headers. In `load`, each `formats::ListRow` becomes a row of exactly six texts: mark, diameter, length, count, shape and parameters. In `toDocument`, each non-blank row is read back through the same six column indices. Nothing in between has anywhere to hold a cell that isn't one of those six. So anything else the file carried is gone once it is loaded, and a later save cannot bring it back.

The document model is gaining `otherColumns` (the names) and a per-row `others` vector. The reader now collects the non-piece columns, keeping unnamed ones and trimming trailing padding. On my side, I store the names in a new `otherColumns_` member of ListTables and add each row's extra cells to the end of its TextTable row, starting at `kPieceColumns`. I considered a separate parallel table keyed by row. I chose not to, because sorting, inserting or deleting rows would then have to keep two structures in step. Cells that live in the row itself travel with it through every edit for free. The header comment says the same, and the view only has to place these columns after 形状.

The header list now depends on the file, so I pull header construction into a helper, `pieceHeaders`. The constructor calls it with no extra names. `load` calls it with the file's names and passes the result to `replaceAll`, so TextTable needs an overload of `replaceAll` that takes new headers as well as rows. An unnamed column still needs a visible header, for people and for screen readers. I show "（无列名）" in the table, but I keep the stored name empty so the file is written back the way it came. `load` must also clear the old names first, or they would carry over into the next file.

On save, I copy the names into `document.otherColumns`. For each row I read the cells from `kPieceColumns` up to `kPieceColumns` plus the number of names and put them into the row's `others`. A row that is blank in every column is still skipped by `blankRow`. That needs a look for a row holding only a note: the reader's blank check now counts the other cells, so such a row should count as non-blank and be kept. Rows too short to have every cell probably come back empty from `text`. That is worth confirming.

Tests should check several things. The example's 构件 column appears with the right text on every row, a save writes it as the seventh header, and reopening the saved file gives identical rows. Round trips should also cover a GB18030 file with a quoted comma and an empty trailing cell, an unnamed column keeping its place, a note on a row of its own, and a cell with a line break and doubled quotes.